Every dialog repeats the same setup by hand: build the designer form, set a title, clear the title bar's context-help button, and delete the form in the destructor. The copies drift. For example, the RFID edit box clears the help button on every edit call instead of once at construction. The setup should be shared so all dialogs behave the same, and form cleanup should happen automatically.

At present RFIDEditBox calls ui->setupUi(this) in its constructor and deletes ui by hand in its destructor. It strips Qt::WindowContextHelpButtonHint only inside execEdit, on every call, right before exec(). The other dialogs do these steps in their constructors, in slightly different orders, though AdminCenter sets no title. I'll put the steps into one header template, setUpDialogForm, taking the dialog and the form. It has an overload that also sets a title, since most dialogs have a fixed title. RFIDEditBox sets its title per edit in execEdit, so it uses the variant without a title. That moves the flag change to construction time, before the dialog is ever shown. This also avoids calling setWindowFlags on a widget that might already be visible, which Qt would hide.

For the destructor to drop the manual delete, the header has to declare ui as an owning smart pointer. I still need to check that header, and the matching headers of the other dialogs. The stations disconnect in the destructor stays. A check should confirm that the edit box still has no help button across repeated execEdit calls, still shows the title passed in, and leaks nothing on destruction.